A channel can only play on an engine of its own. To show a channel's picture, the window has to give it a rendering session, while the player the window already shows runs separately. Channels should be able to play on the session of a player the window shows, with silence, black and freeze detection working on the picture the user sees. If the user loads or stops something else on that player, the channel should end cleanly and say so, rather than go on reporting about media that is no longer its own. Its results should also not be recorded in the history twice.

Today MpvChannelPlayer holds its MpvSession by value and builds it from channelOptions(output). ChannelOutput.render switches the picture on so that views can reach the engine through session(). play() and stop() call m_session.load and m_session.stop directly, and onReport turns an end of media straight into failed(). So a view can only borrow a channel's engine. The window's own player cannot serve as a channel, because nothing would run its load and stop procedures, and nothing notices when someone else drives the session.

I'll let the player either own a session (a unique_ptr, with m_session as a reference to it) or borrow one by reference. Loads and stops go through Load and stop callbacks, so that the shown player's own handling still runs. The owning constructor just wraps m_session.load and m_session.stop in those callbacks, so both paths share play(), stop() and watch(). A borrowed session gets its options from withChannels(), which turns on progress reports and adds the detectors with Picture::Shown. That leaves out the 160-pixel scale, since the filter chain there feeds the picture on screen. The render flag and the session() accessor go away, so callers that used them still need a look.

Telling "ours" from "theirs" is the subtle part. I'll connect the session's loading and stopped signals to onOthersLoad. It ignores them while m_calling is set, meaning we are inside our own callback, or while no line is active. Otherwise it clears m_active and emits taken(). After that, onReport drops everything. m_line is bumped on every play, stop and takeover. failed() is raised from the event loop through fail(), so the owner's handlers finish first. The counter probably lets fail() drop a verdict that a later play or stop has made stale.

On a shown player, the engine's events are already recorded by that player. LineSwitcher therefore gets setEngineVerdicts(false), so that starts and engine failures are not recorded twice. Tests should pin down several things. A foreign load or stop emits taken() exactly once, and our own load or stop does not. No started, buffering or failed signals come after taken(). A deferred failure does not reach a line started since. withChannels() adds progress reports and detectors without the scale.